The test image helpers can build JPEG and other payloads, but they cannot build DXT5 (BC3) compressed data. Decoder tests therefore have no simple way to produce a block whose decoded colour and alpha are known exactly. A small, predictable DXT5 block builder is needed so those tests can be written.

The testimages namespace already has byte helpers such as PutLe16 and PutLe32 and builders like JpegBytes, but nothing that emits a DXT5 block. A DXT5 block is 16 bytes. The first 8 bytes hold alpha: two endpoint bytes followed by 6 bytes of 3-bit indices. If both endpoints are the requested alpha and all indices are zero, every pixel decodes to exactly that alpha. The colour half has two RGB565 endpoints and a 32-bit index word. I set colour0 to the packed colour, colour1 to 0 and all indices to 0, so every pixel picks colour0.

The main edge case is RGB565 precision. Values like 0 or 255 expand back exactly, while others may not round-trip. I'll note in the comment that callers should use pure colours. I'm adding this as a separate testimages block after the existing one rather than touching JpegBytes. A decoder test should check that all 16 pixels come out as the requested RGBA.